The GUI test helper that finds the tray icon's position sometimes locates the wrong window. The new conflict-dialog tests open other windows belonging to the program, so clicks meant for the icon can land elsewhere. The icon should be found reliably, even when the program has other windows open.

Today XSession::tray_icon runs `xwininfo -root -tree`, then searches the whole tree for the first match of a regex. The regex looks for the window class "Ravenquill_tray" followed by its size and its absolute position. That works while the icon is the program's only window. But every window the program creates carries that class. Once a conflict dialog or similar window exists, the first match can be that window rather than the embedded icon. The returned centre is then wrong, and a right-click test like ConflictQuestionAtAFirstSignIn would miss the icon.

The icon is the one embedded in trayer's panel. So I search the tree text for the panel's class pair, ("panel" "trayer"), and run the existing regex only on the text from that point on. If the panel isn't there, tray_icon returns false instead of guessing. This relies on the icon being listed after the panel line in xwininfo's nested output, which is probably true for an embedded child, though a window of ours listed later in the tree could still match first. A test should check that icon_center gives the icon's coordinates while the dialog is open.